The class comment on the SOFA handler still says loadSofa starts its load on "the loader thread". Loads now run on one of the module's SOFA workers. The comment should describe that accurately so readers are not misled about where loading happens and what threads are involved.

The doc comment on this SOFA handler says loadSofa starts a load on the loader thread, as if there were a single dedicated thread. Loads are now handed to one of the module's SOFA workers, so that wording is out of date. The rest of the described behaviour stays true and I keep it unchanged. A timer on the message thread polls every pollIntervalMs. Only the newest request's callback fires. A request is a file plus the loader's settings, with the rate above all. Lookups are serialised by a short lock that covers only the libmysofa lookup.

This is a comment-only edit, so I reword that one phrase and re-wrap the paragraph. I make no behavioural claims beyond what the worker setup provides. Other comments that mention a single loader thread probably need the same update, and I should check for them. No test is needed for wording alone.